When a teacher types term start days into the preferences and one of them is not a real date, such as 2027-02-30, saving the preferences quietly drops it. The teacher's entry is lost. Whatever the teacher writes for term starts should be stored and shown back exactly as written. Invalid days should be ignored only where the dates are actually used.

Today `Preferences::TermStarts` is a `std::vector<QDate>`. `LoadPreferences` runs `ParseTermStarts` over the ini string, and `SavePreferences` writes each date back as an ISO string joined with commas. Anything `ParseTermStarts` rejects never reaches the struct, so a load/save round trip rewrites the teacher's text. Malformed days disappear, and the ordering and separators change as well. I want the preference to hold the raw string. Load and save then pass it through untouched, and parsing happens at the point of use. The term computation in the export command, for example, becomes `CurrentTerm(..., ParseTermStarts(LoadPreferences(dataDir).TermStarts))`. Another option is to keep the vector and add a separate raw field, but two sources of truth could drift apart. Keeping a single string is simpler, and the defaulted `operator==` keeps working.

Every reader of `TermStarts` has to change. The export command is one, and the preferences dialog and any other `CurrentTerm` caller probably need a look too. In the tests, the round-trip test should save a string containing an impossible day and expect it to load back unchanged, with section Public still untouched. The tolerant-reading test now applies `ParseTermStarts` to the loaded string and still expects the two valid dates in ascending order.